When the zone table and keys are saved before an update, each page is taken from the scale after a single read. The serial line does nothing to guard a reply, so a byte changed on its way in could be saved and later written back to the scale. A page should be kept only once two reads of it give the same bytes.

Right now the table read takes each of the 36 pages after one read. It repeats a read only when the reply echoes the wrong address or when the scale stays silent. Nothing protects the data bytes, so a corrupted byte goes into the saved tables and then back into the scale when the tables are restored. I want each page read until two reads agree. A page that keeps giving different bytes should fail with its own outcome ("replies … did not agree"), kept apart from silence and from a reply that does not fit. The verify step should do the same kind of second read, but only for a page that differs, so one bad byte on the line is not reported as a real difference.

This makes the journal test expect more traffic. Before the first unlock it should count the serial read plus every one of the 36 pages read twice, so 1 + 2·36 commands. The events still start with the begin entry and then the write markers. Other tests that count sent commands need the same update. A new test should corrupt one read and check that the page is still taken correctly.